When I double-click on the curves to query the sample under the pointer, the first click of the double-click also moves a cursor. The query should leave the cursors, the overlay and the measurement exactly as they were before the double-click.

Today the overlay's clicked signal goes straight to CursorTool::clicked, which calls setCursor. That clamps the sample into m_cursor and then redraws the overlay and, when both cursors are set, measures. A double-click always delivers its first press as a plain click first, so the cursor has already moved before anything knows a query was meant. Waiting out the double-click interval before placing a cursor would make every click feel sluggish. Instead I remember the cursors before each click in m_beforeClick and start a QElapsedTimer. When the overlay's doubleClicked signal arrives within QApplication::doubleClickInterval, I restore that snapshot. I invalidate the timer so a second double-click can't undo again.

Restoring needs the same redraw as setting, so I pull the overlay-and-figures part of setCursor out into showCursors and call it from both. One edge case: if the click placed the first cursor, restoring leaves both cursors empty, and showCursors presumes at least one is set. That path instead cancels, updates the overlay and shows the hint. If nothing changed, I return early. Tests should pin down that a double-click after a cursor move restores the previous position, that it clears back to the hint when no cursor existed, and that a late double-click changes nothing.